A parameter's drop-down value list should size itself to fit its items. It should be as tall as all its choices plus the closed box, and as wide as its longest display text. It should never shrink below a minimum width, so short or missing labels still leave a usable box.

The list sizing probably does not measure the display texts yet, so it likely cannot guarantee that every label fits. I want the width to come from the widest item, not from the first item or the current value. With "Off", "On" and "x", the longest label has to decide the width. Otherwise a longer later entry would be clipped.

The test pins the results with exact numbers against the test plugin's font. Three items plus the closed box give a height of 144. The list holding "Off" gives a width of 48, per the comment's arithmetic of 8 * 4 + 16. A parameter with the single label "a" gives 32. Parameter 0, which gets no display texts in this test, gives 24, the floor the width should never drop below. The last two cases are the edges I most want covered: one very short item, and no items at all. The exact per-character and padding terms depend on the font metrics, so I should check that these expected values follow from them rather than from guesses.